The transfer stop is an auto-reset event. Only the first thing that polls it after Stop sees the request: a directory walk stops one level listing, and later checks run on as if nothing had been asked. That makes stopping a run unreliable. The transfer code is also one mixed "transfer" folder. Stop should stay in effect for the whole run, and the headers should be grouped by role. This test fixture and its users need to follow both changes.

Today the fixture holds a CAutoResetEvent member and returns it from Stop(). It includes that event, CProgressMeter and CTransferList from a "transfer" directory, and CTransferContext from "ftp". An auto-reset event clears itself when it is polled, so only one poll sees the stop. The walk's comment says this directly: only the level being listed at that moment acts on none of its entries. Other levels, and any later stop check in the same run, carry on. What I want is a stop that stays set once it is set. I am replacing the event with CStopSignal, which reports the stop through IsSet(). Walkers get a callback through SetStopCheck, so they do not depend on the signal type. Each run owns its own signal, so a stale worker can never see the next run's stop.

At the same time I am splitting the headers. Run-time pieces go under "run", list types under "list", and the sink and prompt interfaces under "app". In this fixture that means new include paths and the CStopSignal type for m_stop and Stop(). The CTransferContext constructor probably still takes the stop by reference, so the fixture still needs to be checked against it. The benchmarks need the same updates. Tests should pin down that once Stop is set, every later check sees it: a walk stops all remaining levels, not just the current one, and an upload pass skips every remaining row.